An optimised build with GCC 12 at -O3 misreads the first-start defaults in SettingsStore::FillDefaults, where a one-character separator and quotation mark are assigned as string literals, as an overlapping copy. The defaults have to build cleanly there and keep the same values, comma and double quote.

FillDefaults gives selectedSeparator_ the literal "," and selectedQuotationMark_ the literal "\"". These match what the import window effectively uses on a first start: its first separator, and the double quote its cutting always quotes with. GCC 12 at -O3 misreads assigning these short literals into the strings as an overlapping copy. The values are fine; the compiler's reading of the assignment is the problem. The message-building code for dropped paths hits the same misreading with `"\"" + text` and is reworked to append piece by piece, so this is one of several places getting the same kind of fix.

I want the smallest edit that keeps the values. Assigning one character with assign(1, ',') and assign(1, '"') gives the same one-character strings and sidesteps the literal copy. I also extend the existing comment so nobody turns it back into a literal assignment. A test should check that, after FillDefaults, the selected separator is exactly "," and the selected quotation mark is exactly "\"", each one character long.